The launcher for the dialog's help text says the default encoding is UTF-8, but the real default is the system's encoding, so the help can be wrong. The help also gives no pointer to which encoding names are accepted. The handling of --encoding, -h/--help and -v/--version is tied to Qt's command-line parser inside main, so none of it can be tested without building and starting the GUI program. The wanted outcome: help that states the real default and hints at valid names, with the same options and exit codes, and option handling that can be tested on its own.

Right now main builds a QStringList from argv and runs a QCommandLineParser with --encoding, -h/--help and -v/--version. A parse failure or any positional argument prints an error plus the fixed `usage` string and returns 2. Help prints `usage` and returns 0, and version prints "sipcrypt-gui " SIPCRYPT_VERSION. The encoding value is turned back into a std::string and passed to Codec::open. The parser's default for --encoding is system_encoding_name(), but the `usage` constant hard-codes "default UTF-8". On any machine whose locale is not UTF-8, the help therefore describes a default that is not used.

The root problem is that the usage text is a compile-time literal and the parsing sits inside main, next to Qt. I want the parsing to be a plain function over a vector of std::string that returns a small result: an action (run, help, version, usage_error), the encoding, and an error message. The usage text becomes a function that splices in system_encoding_name() and encoding_names_hint() at run time. I could keep QCommandLineParser and only fix the text, but then a test would still need Qt to check the option rules. The grammar is small enough that a hand-written loop is clearer and keeps the rules in one testable place. A side benefit is that arguments no longer round-trip through fromLocal8Bit and toStdString before reaching Codec::open.

In main I'll switch over the action. The usage_error case prints "sipcrypt-gui: " and the error, then the usage, and returns 2. Help writes the usage to stdout and returns 0, version prints as before, and run falls through to the existing codec, display and message-handler path. The use_the_tool text is still needed by while_starting and by the no-display branch, so I'll move it beside the parser, probably declared in the new header, and refer to it as sipcrypt::gui::use_the_tool. The usage constant and the core/converter.h include leave this file. The new parsing file includes converter.h for system_encoding_name, and this file includes <vector> for the argument vector. QStringList may still be used by the display checks, which needs a look before I drop it.

The edge cases need care. "--encoding" as the last argument, and "--encoding=" with nothing after it, both become the usage error "--encoding needs a value". The empty case is caught after the loop, so it does not depend on which form was used. Both "--encoding NAME" and "--encoding=NAME" work, and a repeated --encoding keeps the last value. Any other argument longer than one character that starts with '-' is an "unknown option '...'". Everything else, including a lone "-", is an "unexpected argument '...'". Help takes priority over version in either order, because version only takes effect while the action is still run. A parse error returns at once, so "--help --bogus" ends in a usage error, not help.

Codec::open still decides whether a well-formed but unknown name is acceptable, and its refusal message stays as it is. That keeps the parser free of any list of encodings.

Tests should call the parser directly and check: no arguments gives run with the system encoding; both --encoding spellings; a missing or empty value; unknown option and stray positional messages; help winning over version in both orders; and an error after --help. They should also check that the usage text contains the current system encoding name and the names hint, not a fixed "UTF-8".